When the trace search or the state-space exploration meets an expression it cannot evaluate, the report does not reach the run's message output. It should go to the same message sink the rest of the check uses. That way, these problems show up alongside the other diagnostics.

FindTraces builds a SemanticsExplorer from the system alone. The explorer's Satisfied and Apply call Evaluate directly, so a failed evaluation has nowhere run-specific to report to. The test helper also has to wrap the whole exploration in CaptureConsole to keep it quiet, which suggests these messages currently go to the console. The cause is that the explorer holds no MessageSink. I give SemanticsExplorer a MessageSink reference next to the system, with the same rule that both outlive it. Satisfied and Apply then call EvaluateInRun with that sink.

I thread the sink through FindTraces as an explicit parameter rather than reaching for some global. The driver passes composition.Messages(), so trace-search lines land in the same place as the check's own lines. I also update the header comment and its messages include. Every caller of FindTraces and of the explorer constructor must change with it, including the test helper, which can now pass DiscardedMessages instead of capturing the console. A test should pin down that an unevaluable guard or assignment reaches the given sink, and not standard output.